When the roster file is not a SQLite database at all, the error we report reads "UNKNOWN_ERROR[26]: file is not a database". SQLite has a name for that code, and it also names codes 27 and 28, but our code-to-name table stops at SQLITE_RANGE (25). The startup path is about to treat an unreadable or damaged roster differently from other storage failures and show the error text to the user. That text should name SQLITE_NOTADB, SQLITE_NOTICE and SQLITE_WARNING correctly. Codes that SQLite does not define should still come back as UNKNOWN_ERROR.

The test for code names walks a table of code and expected-name pairs. It checks what the exception turns each code into, using a fixed message of "x". Today that table says 26 becomes UNKNOWN_ERROR. That matches the naming code, which probably lives next to the exception class and only knows SQLite's primary codes up to 25, plus 100, 101 and our own 1000. For most failures this gap never showed. A ROSTER.WDB full of junk bytes is the exception: it yields code 26, and the storage test has had to expect "UNKNOWN_ERROR[26]: file is not a database" in its message.

That now matters more. At startup I want to tell a file SQLite cannot read apart from other failures. The exception gains a damagedFile() check covering SQLITE_NOTADB and SQLITE_CORRUPT, and a busy() check covering SQLITE_BUSY and SQLITE_LOCKED. Such a file gets renamed aside and a fresh roster opens in its place. The warning the user sees then embeds the exception's own text, for example "SQLITE_NOTADB[26]: file is not a database". I could special-case code 26 only where that message is built. But the "NAME[code]: message" form comes from one place, so I'd rather fix the naming at its source. Every caller and log line then benefits. While I'm there, I'll also add 27 (SQLITE_NOTICE) and 28 (SQLITE_WARNING), so the primary range has no gap left.

In this test, the expectation for 26 changes to SQLITE_NOTADB, and rows for 27 and 28 join it. The unknown probe that used to sit at 26 has to move, and 29 is the natural choice: the first code past the named range. That pins the upper edge. The other unknown probes stay as they are. These are 99 (just below SQLITE_ROW), -1, 999 (just below our 1000) and 266. The last one is an extended code, a primary code with extra bits above the low byte. Keeping 266 as UNKNOWN_ERROR states plainly that the table maps only exact primary codes. I am not quietly masking extended codes down to their base name. 1000 stays CPPSQLITE_ERROR.

Other places must follow. The storage-opening test's "not a database" row now expects the SQLITE_NOTADB text. The main-window tests drop the non-database case from the generic startup-failure test. They gain a data-driven test for the set-aside path, covering junk bytes and a real database whose first page has been corrupted. Anything else that matches the old UNKNOWN_ERROR[26] string probably needs a look too.